When an SVG inside an opened IWB lesson links a picture that is not allowed to show, the teacher gets a white gap and is never told why. That happens when the link points outside the picture's folder, at a named pipe, into a fonts folder in the home folder, or into /proc. A teacher who sees a blank cannot tell a damaged lesson from a refused link. Opening the lesson should report each such picture once, alongside the lesson's other picture notices, by page. The report should name the picture, the link it leaves out, and a plain Spanish reason.

Today `pictureLinksStayInTheLesson` carries a single `shown` flag per row. It checks the pixel at (5, 5) is red or white, and exactly one dialog was answered. The return value of `openThroughTheMenu` is thrown away, and `lastOpenPictures` is never looked at. So the test only pins that a refused link stays silent, which is the behaviour I want to change. The reader already decides each link's fate. The teacher should now learn that decision, with its reason, instead of seeing an unexplained white rectangle.

I'm replacing the flag with a `why` string that is empty when the picture shows. That gives one column carrying both facts. A second boolean beside a message would let the two disagree. The reasons are distinct texts, because a pipe, a fonts folder and a system folder call for different explanations:
- "está fuera de la carpeta de la imagen"
- "es una tubería, no un archivo"
- "está en una carpeta de tipos de letra"
- "está en una carpeta del sistema (/proc, /sys o /dev)"

The expected line is built from the href's last path segment. For /proc/self/environ that segment is "environ", and for the fonts rows it is "red.png". It is prefixed with "Página 1: " in `lastOpenPictures`. The same sentence, without the page prefix, must appear in the message `openThroughTheMenu` returns. `answered` goes from 1 to 2 when there is a reason, so the report is probably an extra notice the teacher acknowledges. Comparing `lastOpenPictures` against a one-element list pins "once". Rendering a picture twice must not report it twice.

The fonts rows need a home folder holding `.fonts` and `.local/share/fonts` with a picture inside. I'll keep a `QTemporaryDir m_home` on the fixture and fill it once in `initTestCase` through a shared `CraftedPictures::makeFontsHome`. Building it per row would be wasteful, and the other suites need the same layout. A `%home` placeholder in the href is replaced with that path, just as `%root` already is. I still need to check how the reader learns which folder is the teacher's home. Probably the helper or the fixture points the environment at `m_home`. If so, the real home must never be touched, and the rows must not depend on the machine running them. The /proc/self row uses a fixed absolute path. It exercises the system-folder refusal without needing anything crafted.

Edge cases matter here. The named pipe must still never be waited on, and the test finishing at all covers that. The image stays 20 by 10, and the pixel at (15, 5) stays white in every row. So refusing a link still produces a picture of the declared size rather than dropping the object. A shown link must produce no report at all: an empty list and one answer.

The same wording and shape have to hold elsewhere. The picture-reading tests now compare reasons rather than booleans, and add missing-file and device cases plus SVGs that link themselves. The page-media tests and the UBZ import tests need the same fonts home. The UBZ import reports both the page's background and an object on another page. The sentence template must therefore come from one shared place, so all readers phrase it identically.